The document's modified flag lives as one global in the file-I/O layer, and saving clears it there. The flag belongs to whoever owns the open document. The save routine should only report success or failure, and the owner should decide when the document counts as saved.

Today a file-local modifiedFlag sits next to the read and write helpers, with documentModified and setDocumentModified declared in the header. saveDiagramDocument calls setDocumentModified(false) after writeDiagramFile succeeds and after text takes the saved head. So the I/O code keeps process-wide state that only makes sense for a single open document, and tests have to set it and reset it around their checks. I could leave the setters and make save stop touching them, but the flag would still be a global in the wrong layer. So I remove the flag and both functions entirely. saveDiagramDocument keeps its behaviour: on a failed write, text and the old file stay as they were. Its comment should say that the owner clears the modified flag when save returns true.

Every caller of documentModified and setDocumentModified probably sits in the editor or window code. Each one needs a look, and each needs its own flag there, cleared only when a save succeeds. The SaveFailure tests lose their flag set-up and flag assertions. The success test is renamed to SuccessfulSaveRewritesTheHead. The remaining tests still cover the rewritten head, the untouched text, the old bytes and the error message.